When a logon fails because the user name is already logged on to the server, the message only says that the user has already logged on. It does not help the person at the screen. They need to know why it happened and what they can do, so they are not stuck: use another name, or end that session elsewhere.

Today TzovOpcUser::Logon sends "logon" with the user name, password and client name. On a result of 2 it throws a classlib::Exception that says "Пользователь с именем … уже произвел вход на сервер." and nothing more. The server's answer only says the name is in use. It does not say from which computer, so the message cannot name the other workstation. The best I can do is explain that and give the way out. That means logging on under another name, ending that session via «Пользователи» → «Завершить сеанс», or noting that the session also ends when that program closes.

I'm putting the added text in a static helper declared in the header, next to Logon, rather than inlining it. That keeps one wording if other places ever report the same condition. Results 1 and other failures stay as they are. A test should check that a result of 2 yields the original sentence followed by the explanation. It should also check that the wrong-password message is unchanged.